A log file that someone truncates from outside, on a disk that then fills up, can still let a line through that it has no room for. The file keeps counting room that the cut freed. The line gets in only because the disk happens to hold the rest of a page. When no room can be made, such a line should be dropped and counted, like any other line.

The file makes room on the disk ahead of its writes and counts how much room it holds. When something outside cuts the file short, the blocks past the cut are freed, but the file can go on treating that room as its own. On a full disk it then reads the real size, finds nothing it can allocate, and still lets a line in against room that is gone. The write succeeds only because a tmpfs page past the cut end still holds bytes. A line that merely happened to fit is then indistinguishable from one the file truly had room for. What I want is for the count of room made to be reset to the real size whenever the file rereads it, so that room freed by a cut is no longer counted. The line must then make new room, and failing that it is dropped and counted. The neighbouring fixes follow the same rule: a line the disk refused should not count where the lines end, and crash lines should not pass the end of the room made.

The test writes fifteen 1000-byte lines, all inside the room made at the open. It then cuts the file to 5000 bytes, which is a line's end inside a page. It fills the tmpfs and appends a 2500-byte line, longer than the room the file counted. That line should be dropped. It then empties the disk and writes one more 1000-byte line. The test expects six whole lines, one drop, no fault and the closing line present.